An update's signature should cover more than the installer file. It should also name the version the server announces, so that a signature belongs to one release and the installer we install is the one announced. The release tooling needs to know the exact text to sign.

The parsing rules for the version file only answer one question today: through announcesUpdate, does the file's leading number exceed runningVersion? Nothing gives me the version text itself, so there is nothing to bind into a signature. I want two small pure functions next to announcesUpdate. announcedVersion takes the first line, or the whole text when there is no newline, and trims the white space around it, so " 101abc\r\n" yields "101abc". The CR is dropped by the trim rather than handled specially. updateMessage builds the fixed UTF-8 text: a versioned first line "quillmark-update-v1", then the version, the size in decimal and the SHA-256 as hex, each ending in '\n'. toHex gives the lower-case form that the header documents.

Keeping both functions pure lets the update window store the announced version at check time and verify against the message. The release side can build the same bytes from the same header comment. The fuzz target should pin down two things. The version never contains a newline and is already trimmed. The message starts with the fixed line plus the version and ends with the hex digest, whatever the input.